A fax call between two G3 controllers on the simulated line currently just relays the SFF bytes. It should run as a real T.30 call over audio, paced like a real line. For diagnosing such calls, users also want each fax call's audio saved as a WAV recording in a folder they choose.

Today the SimulatedLine header documents setRate as pacing the relayed data at a fixed bit/s, and setSpeed as scaling that pacing. A fax call relays bytes at that rate. Once the relay runs a T.30 session for legs that both use B3 protocol 4, the header has to say two things. Such a call keeps its own modem rates and ignores setRate. The speed setting then drives the line clock that session runs on.

Recording the audio needs a setting, so I'm adding a record folder to LineSettings with a setter and getter on SimulatedLine. Both take the mutex, the same as the other settings. An empty folder means nothing is recorded. ProcessLines::acquire has to pass the folder on from its own settings.

Tests should check these points:
- A setter round-trip on the folder.
- Leaving the folder empty writes no files.
- A fax call with a folder set produces a WAV per call.